Hall of Fame records are only written to disk when the program closes. If it crashes or the power goes, a new record, a name typed into the Hall window after an insertion, or a table reset is lost. Each change to the hall should be saved as soon as it happens, and the player record along with it. Separately, the Hall window offers to launch games that do not exist yet. Launching from a table should only be possible when the game behind that table can actually start.

Today ShowHallWindow builds the THallForm, shows it modally and then handles the result. On kHallReset it calls hall_.ResetTable and refreshes the side panel. On kHallLaunch it goes to LaunchFromHall. Nothing in this path writes the hall or the player to disk, so a reset or a renamed entry only reaches disk when the program closes, if it ever does. GameOver's AddHall has the same gap. I'll add one method to TMz, WriteHallOfFame, that calls hall_.Save() and player_->Save(). It reports each non-empty error string to stderr instead of throwing up a dialog. A failed save shouldn't interrupt play, and the record stays in memory for the later save on close.

I'll call it in three places: after a confirmed reset, after an insertion in GameOver (next to AddHall), and after the Hall window closes when it was opened for an insertion. In that last case the player_name_changed link may have rewritten the new entry's name while the window was up. I capture setup.after_insertion before the setup is moved into the form, because it can't be read afterwards. The write then happens whatever the modal result is, since Reset or Launch can follow a rename. An insertion that goes through GameOver is therefore saved twice, once on AddHall and once after the window closes. That is cheap and keeps each step durable.

For launching, the per-key start commands are now gathered in GameToRestart, and the ui layer has a way to ask IsUnbuilt about a command. I'll give HallWindowLinks a launchable predicate. It looks up the game for a key with GameMode::kNoGame, so only the key decides. The key is launchable when there is no other game for it (Solitaire layouts) or when that game's start command is built. Using kNoGame matters. Passing the current mode would make GameToRestart match on whatever is being played rather than on the table. I still need to check that the form actually consults launchable to grey its Launch button. LaunchFromHall also ends in NewGame, which now falls back to Solitaire for unbuilt games. That is a second guard.

Tests should pin down three things. The hall file reflects a reset and an after-insertion rename without the program closing. A table whose game's command is unbuilt reports not launchable. Solitaire layout keys stay launchable. I'll also reflow the SetDifficultyOfKey line onto one line while I'm here.